The print window and its messages show only in German. The window title, the "nothing to print" error, the page-by-page progress text with its Cancel button, the unreadable-file error and the "print job could not be started" error all ignore the program's language setting. Other windows of the program are being moved to translatable English source text. The print window should follow the same scheme, so that an English user sees English and a translation can supply German. Tests that check the exact texts of this window need to expect the new English wording.

TForm5 hard-codes German in QStringLiteral: the title "Drucken", the error "Es gibt NICHTS zu drucken!!", the progress label "Seite %1 von %2 wird gedruckt …" with the "Abbrechen" button, and the two error messages for an unreadable file and a refused print job. None of these goes through Qt's translation system. So the language choice cannot reach them, and this form stays German while the main window and the delete form are moving to tr() with English source text.

Inside TForm5's members I use tr() directly. That gives "Print", "There is nothing to print.", "Printing page %1 of %2 …", "Cancel" and "The print job could not be started." reportUnreadable is a free function in the anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the "TForm5" context, so its text lands with the form's other strings. For the window title I don't call setWindowTitle(tr(...)) once. I use setTrTitle from app/Language.h with QT_TR_NOOP, the same way TForm8 does. The title then probably updates itself when the language changes at runtime. A one-off tr() at construction would freeze it. The progress dialog and the error texts are built fresh on every print, so a plain tr() is enough for them.

The progress label used to take the page count as its only argument and put a literal 1 in the text. That is awkward for translators, who would see "page 1 of %1" as a separate string. I will use the same "%1 of %2" string for the first page and for the later pages, fill it with arg(1).arg(pages), and the lambda fills it with page and total. That gives a single catalog entry. The nextPage lambda captures only progress, but it is a lambda written inside a TForm5 member. Unqualified tr() there probably resolves to TForm5::tr, which still needs a look when compiling. The file needs includes for app/Language.h and QCoreApplication.

The tests should pin the English source texts, which is what shows with no translation loaded. The window title should be "Print". The nothing-to-print error should be exact, both from Start_Druck and from Drucken called on its own. The long printout's label should start with "Printing page " and contain " of 60". The refused job should give "The print job could not be started.". The behaviour around these texts stays as it is: the ten-page threshold before progress shows, cancelling, and the PDF keeping the pages printed before the cancel.